The Vyper dive conversion test, in the case covering air, surface drift and the older closing form, checks the output lines with hand-written std::find and std::count_if loops, including a lambda for the "Vorheriger" prefix that appears twice. That makes the test long, harder to read, and weak at reporting failures, since a miss only says that two iterators differ or that a count is not zero. I want the same checks to read as plain statements about the line list, so that a failure shows the lines that were actually produced.

Right now the test binds dive->fileLines to a local and uses std::find against end() to check that "Uhrzeit: 14 05" and the max-depth temperature line are present. It uses std::count_if with a starts_with lambda, compared to 0, to make sure no "Vorheriger" line appears. The second conversion, the one with the end mark and 13 hours on the surface, is held in a named variable only so that the same count_if can run on it again. The checks themselves are correct. The trouble is that when one fails, gtest prints iterator or count mismatches instead of the line vector.

gmock container matchers say this directly. Contains("...") covers presence, and Not(Contains(StartsWith("Vorheriger"))) covers absence, with no lambda. On failure, EXPECT_THAT prints the whole vector. The other tests in this area already lean on Contains, so using it here keeps the style consistent. I need to include gmock/gmock.h and add using-declarations for Contains, Not and StartsWith. After that, the second conversion can be matched inline without being stored in a named variable. I could keep count_if and only add messages, but that would still leave the duplicated lambda and the noise.

The meaning has to stay exactly the same. The presence checks stay exact string matches, since Contains with a string literal compares for equality. The absence check stays a prefix test. Other uses of the algorithm header in the file probably remain, so I'll check before I drop that include. The rest of this test (endMarkerFound, the depth line, the O2 summary line) stays as it is.